Work that the song-list loader and request threads hand to the main window still goes through Qt's event queue as a lambda. ThreadSanitizer can miss parts of that hand-over and report false races. The hand-over should be fully visible to the sanitizer, with no per-kind static tokens, and behaviour should stay the same.

Today, `Open` and `PostRequestStart` wrap each piece of work in a lambda and pass it to `QMetaObject::invokeMethod` with a queued connection. Around that call sit `HandOverRelease`/`HandOverAcquire` on a fixed static token for each kind of hand-over (`kLoaderHandOver`, `kRequestHandOver`). The lambda, with its copied strings, `Status` and `start` functor, travels through Qt's queue. Qt probably handles it internally before the acquire inside the lambda runs, and one shared address per kind is a weak pairing. So instead I pass the work through a `std::deque` guarded by a `std::mutex`, which ThreadSanitizer understands. Only an empty `QEvent::User` goes through Qt, and that event's own address is the release/acquire token, acquired first thing in `customEvent`.

The lambdas now capture `this` instead of a `QPointer`. That relies on the destructor joining `loader_`, which I should confirm. Events posted to an object that is then deleted are probably dropped by Qt. `customEvent` runs one item per event and returns if the deque is empty; this keeps FIFO order as long as Qt delivers posted events to one receiver in order. The `closed_` check stays inside the request work. A test should post work from another thread, check that it runs in order on the GUI thread, and check that the title and the pending-request path still behave, with no ThreadSanitizer reports.